Restoring the diary from a backup copy should be safe. The copy must be verified as sound and brought to the current data version before it replaces the live diary. Any transaction still open on the old file must fail rather than keep writing changes to a diary that no longer exists.

Today every connection on a thread goes to the kept file, or to the default diary path under the documents directory. There is no way to point a thread at a candidate copy, check it with the same machinery and upgrade it in place. The full integrity check also sits in an anonymous namespace, so a restore path cannot call it. I want an RAII `ScopedFile` on `SQLiteAccess` that makes the current thread read and write a given file while it lives. It must not be used inside a transaction. I also want `integrityProblem` exposed as a static member. Because that check now serves copies too, its failure should name the file rather than the SQL. So I'm pulling the SQLite-code-to-kind mapping out of `failure` into a shared `kindOf`. `VersionUpdater` needs `canUpdateFrom`, so that a copy from a version no release wrote (only 100, 110, 120 and the current one count) is rejected instead of being forced to 130.

The edge case is concurrency. `Transaction::begin` may be granted `BEGIN IMMEDIATE` on a file that was swapped out while it waited. In that case I roll back, reconnect and retry once, and report busy if the diary was replaced again meanwhile. Savepoints inside an open transaction skip this check. Tests should cover several cases: a damaged copy is refused, an unknown version is refused, and the scope ends cleanly. They should also cover a begin that races a replacement and lands on the new file, and the open transaction's later statements failing.